When the golf window is closed, or Escape is pressed, during a Write, the status bar reports the stop with a long sentence. An example is "Write stopped: the window was closed after 5257 of 33024 bytes." At the window's normal size this text probably does not fit in its status field, so the user sees it cut off and may miss the byte count. The message should be short enough to show in full at the window's size. It should still say that the Write stopped on close and give either the bytes sent or that the course was not sent.

Today the stopped handler in TFrmGolf::connectTransfer sets one of two texts. When total is above zero, it reports "Write stopped: the window was closed after %1 of %2 bytes." Otherwise it reports "Write stopped: the window was closed before the course was sent." It then clears the progress. For the status, the existing test only checks that the text is right and that expectWholeOrVisiblyCut holds. That permits a visible cut, so nothing catches the message being truncated at the default size. The likely cause is simply that the wording is long for that status field.

I could widen the field or let the status bar elide the text. But the comment says the count is carried in the text so the counter never stands at an unconfirmed image. So the count itself is what must stay readable, and shortening the wording is the direct fix. The new texts are "Write stopped on close: %1 of %2 bytes sent." and "Write stopped on close: course not sent." They keep both branches and the same sent/total arguments, so a stop before anything was sent still reads differently from a partial send. A stop after the last reply should keep "Transfer completed.", and that case must still pass unchanged.

The test table takes the new strings for each case: waiting, between replies, sending, Escape while sending, and before the last reply with 33024 of 33024. I also add a check that stsbrStatus->shownText(2) equals the expected status. That pins the message as shown whole at the window's size, not just stored correctly, so the test fails on any future wording that gets cut.